When the odds table is reloaded, the grid view still works out the user's place from the tree before the reload, even though that tree holds the old row indexes, which may now name other rows. That place is then thrown away and replaced by the one recorded the last time the tree and the table agreed. The stale tree should not be read at all on reload. Saving state should take the place from whichever source the caller trusts.

Today `SaveState` records the two scroll bar values and the focused row's top-level row, then fills `place` from `CurrentPlace()`. `Reload` calls it and then overwrites `state.place` with `place_`, so on every reload `CurrentPlace()` runs against a tree whose indexes point into a table that has already changed. At best this is wasted work. At worst it reads rows that are now different events, or that may lie past the end of the new table; I still need to check how `CurrentPlace` copes with that. A flag on `SaveState`, or a second variant that skips the place, would also work. I prefer to make the place a parameter instead, so each caller says where its place comes from and `SaveState` no longer reads it from the tree. The place is moved into the state, and the header comment documents the two sources.

There are three callers. `Reload` passes `place_`. `ChangeTree` and `OnFindTextChanged`, which saves `before_find_`, pass `CurrentPlace()`, because their tree still matches the table, so their behaviour stays as it is. `Reload` also gets a const state. A test should reload with a table that has fewer rows and reordered events, and check that the restored expansion and selection follow `place_` with no read of the old rows. It should also check that a tree change and a find followed by clearing the find still restore the same place as before.